Units build their GDI font from the stored LOGFONT bytes in several places: the label code, the super button's caption and the edit box. The copies differ slightly; the button's never terminates the face name. All units should build fonts by one rule, so a font property behaves the same everywhere.

The label/translabel header declares CreateUnitFont next to MapUnitColour. It copies a LOGFONTA when the bytes are exactly sizeof(LOGFONTA), terminates the face name, and forces charset, precisions, quality and pitch. SuperBtnUnit has its own CreateCaptionFont, which goes through FontOf and LogFontBytes but skips the face-name terminator. EditBoxUnit::ApplyFont repeats the same block inline. I will move CreateUnitFont into unit_texts, which already owns LogFontBytes, FontOf and VisitFaceName. There it validates through FontOf, with a static_assert that the two records are the same size, and keeps the terminator. The button and the edit box then call it instead of their copies. The header comment drops its mention of font rules and of visiting a block's texts.

The label implementation needs to include unit_texts.h. Any other CreateUnitFont callers that only include the label header still need a look. A test should check that a wrong-length font yields null, so the caller falls back to DefaultGuiFont. It should also check that a face name filling the whole field is cut at the last byte for the button too. While I am in the button and edit box files, I will swap their private Word/Ptr and Word/Pointer helpers for the shared AddressWord/AtAddress.